A wallet sale keeps going after the module has been asked to stop. Between AT commands, and before it reads replies or the wallet balance, it checks only the module's own "ending" state, so it can keep sending commands and updating the form when the rest of the program already treats the module as stopping. The wallet sale should stop at the same moments, and for the same reasons, as the other sale flows. The keypad-macro comment should also say plainly how this flow differs from a host's macro.

Right now WalletSale decides whether to go on by calling module_.Ending(). It does this after every Send, after TransfPulsa or the dial step in Run, after CollectReplies, and after AskWalletBalance. That probably covers only one of the conditions under which a module is considered to be stopping. Other flows most likely ask a common question that covers more. I'll check that the shared check, ModuleStopping(module_), is a superset of Ending() and not just a different test. If it is narrower, the wallet sale could run on where it stops today.

Changing Ending() itself would also alter every caller that really does mean only that one flag, so I'll leave it alone and switch this class to the shared check everywhere it checks. Send still returns false on a stop, and Run and ReadRepliesAndBalance still return early. Only what counts as a stop changes, so the control flow stays the same. It matters most before SetMsaldo: a stop reported after AskWalletBalance must not write a balance to the form. I'll look for any other Ending() calls in this file so the class doesn't end up mixing the two checks.

The KeypadMacro comment is reworded, and it no longer says that the SIM's menu counts the empty key string as a step. Empty pieces are still pressed through EmptyKeyPieces::Press. The new wording says that this differs from a host's macro, that an empty piece is pressed as an empty key string, and that each piece is followed by its pause.

A test should raise the wider stop condition without Ending() being set, and check two things. No further AT command is sent, and the balance is not read or stored.